When a rule is muted, its matches vanish silently. Nobody can later tell how much a mute held back, so it is hard to judge whether lifting it is safe or whether something important was swallowed. The router should report, after each batch of entries, how many matches each muted rule kept from alerting. A match should count only when the mute alone stopped it, not when host, severity or the enabled flag already ruled it out. Match alerts should also carry the entry's own timestamp and be marked as match alerts, so the page can find the entry.

Right now `CompiledRules::Admits` answers a plain yes or no. A disabled or silence rule, a severity above `MinSeverity`, a host that does not match, and a `mutedUntil` still in the future all give the same `false`. `alert` just skips the rule on `false`. So once a mute has done its job, nothing records it, and there is no way to count what it suppressed.

I'll make `Admits` return three states: alert, no, or muted. The mute check already comes last, after the enabled/silence, severity and host checks. So returning "muted" from that branch already means the rule would have alerted if not for the mute. That is exactly the condition I want to count, and the order of checks gives it without extra logic. Counting every `false` for a rule that has a mute would overstate what the mute held back, because some of those matches would never have alerted anyway.

For the counts I'll keep a small vector of (rule index, count) pairs on the router. I'll search it linearly rather than use a map, because a batch probably involves only a few muted rules. Reporting happens once per batch, at the end of `RouteAll`, through a callback set with `SetOnSuppressed`. Calling out per match would be far noisier, and a per-batch total is what anyone watching a mute needs. The callback gets the `Rule` itself, not the index. I look it up in the same `CompiledRules` the counts were gathered against, so an index can't point into a newer rules snapshot. If there is nothing to report I return early. Otherwise I clear the list after reporting, whether or not a callback is set, so counts never leak into the next batch. The single-entry `Route` needs to report the same way; the test expects its muted match to be told right away, so I need to check that path.

The alert also needs its kind and the entry's timestamp. This means adding fields to `telegram::Alert`. Every place that builds one has to change. The router sets the match kind and passes `entry.Timestamp`. The silence watch sets its back and silent kinds and passes an empty timestamp, since those alerts don't come from a single entry. Anything that renders the alert probably needs a look so the new fields get used.

For tests, the existing test of host, severity, enabled and mute should route a batch of several entries, two of which match, through `RouteAll`. It should check that alerts are sent for both matches. It should also check that the totals per contact are exactly two for each muted rule, and that no rule turned away by host, severity or disabling shows up at all. After the short mute expires, one more `Route` should alert for that rule. It should add one only to the still-muted rule's total, which pins down both the expiry and the "mute alone" rule. The alert-content test should check the match kind and that the timestamp equals the entry's, so the page can find the entry.

One edge case: a rule muted until a time already past must alert, not count. The `now < mutedUntil` comparison already handles that. An entry that matches no rule adds nothing to the counts.